When a new user starts the viewer without a usable ENSDF database, they get an empty grey workspace and no clear way to data. The only paths are digging into the database settings or importing files with some outside step. The viewer should lead them to data. It should show a welcoming start page whenever no database is usable, and let the user reach it again from the Help menu. The page should offer to open the bundled sample, to import ENSDF files or whole folders with visible progress and Cancel, or to pick an existing database folder. Reopening the nuclide list should also remember the mass number last used.

Today the main window's central widget is the QMdiArea itself. After show_initial positions the frame, nothing checks whether the configured database can be used. A fresh install therefore shows an empty MDI background. Switching to the remote database resets catalog_ but leaves the user with nothing to do. The nuclide list always opens at the catalog's first listed mass, or at 1 when there is no catalog, so each session starts from scratch.

I want a start page that sits in the same spot as the MDI area rather than in a separate dialog. A QStackedWidget holding both lets me swap between them without fighting window modality or focus. The page is shown by check_database when database_state reports it unusable and no views are open. It is hidden automatically in open_view, so opening any document makes it go away. Two new commands, ImportEnsdf and StartPage, go into kShellCommands and the menus: File gets Import and Help gets Start page. They take the ids 410 and 411 from the commands header. The page's four signals route to open_sample_database, the import command, cm_choose_database_folder and hiding the page. When shown, the page gets the reason text and whether the sample sources exist next to the executable.

The import itself belongs to the ensdf importer. The window only supplies a progress dialog through an ImportObserver. The maximum is files + 1 because placing the database is a final step. cancel_requested pumps events and reports wasCanceled, so the modal dialog's Cancel works during a synchronous run. I also emit importProgress and expose import_progress() so tests can observe or cancel mid-run. Each outcome needs its own message. Cancelled gets a status-bar note that the database is unchanged. Refused and IoFailed report an error that says the same. NotPublished reports the bare error. Notes go to the sink as information. Only on Done do I switch the catalog through use_catalog, which first calls choose_local_catalog. If Catalog::Open then fails, it clears catalog_ and the list's catalog, so nothing points at a stale object.

The file picker must accept several files or one folder. I am adding open_files_or_folder to MessagePresenter with a default that falls back to open_file, so existing test presenters keep working. The real presenter uses Qt's non-native dialog with a "whole folder" button. choose_folder is added the same way for picking an existing database. That path refuses a folder without catalog.log and says it can be filled by importing into it.

For the sample, I import it only once. If sample_root already has a catalog file, I just use it. Otherwise I import the bundled sources into that root. If the sources are missing I report it and do not crash. After a remote-database switch I also call check_database, since the remote source may leave the local view empty. For the remembered mass number, nuclide_chosen stores A under LastMassNumber. show_nuclide_window accepts the stored value only within 1..kCatalogMassNumbers, else it falls back as before.

Tests should pin down several things. The start page appears at startup with an unusable database and stays hidden when views exist. Opening a view hides it. Cancelling via import_progress() leaves the previous catalog in place and posts the status message. A successful import switches catalog_ and hides the page. Choosing a folder without catalog.log reports an error and changes nothing. The sample opens twice without reimporting. The nuclide list reopens at the last chosen mass and ignores out-of-range stored values.